When a worker's own OnThread calls End(1), the thread handle is detached. After that the owner cannot wait for the worker. A later End(1) from the owning thread prints a second "upps stop thread timeout" and returns at once, and the destructor also skips the wait. The object can then be destroyed while the worker is still running its cycle. A worker that stops itself should report once and carry on, and its owner's End(1), Begin or destructor should still wait for it to finish.

Right now ReleaseWorker compares m_hThread's id with the current thread's id. On a match it prints the timeout message and detaches. That keeps the worker from joining itself, but it throws away the only handle. Every later caller then sees a non-joinable thread, prints the timeout message again and returns without waiting. The destructor also relies on the handle being joinable to know it has to wait, so it lets the object go while the worker is still running its cycle.

I will check Self() first and keep the handle on that path, just as End(0) leaves it held. Any later call from another thread then joins normally. The one exception is the destructor running on the worker thread. Destroying a joinable std::thread terminates the process, so there it still has to detach. I will pass a bDestroying flag from the destructor to handle that, and update the header declaration to match. The new order matters: a self-call must never fall through to join, and the non-joinable case still reports the timeout as before. Begin also needs care. If a worker restarts itself, the old handle is still joinable after the release, and assigning a new thread over it would terminate. So Begin prints "upps start thread timeout" and returns without replacing the worker.

The test should use a worker that calls End(1) from OnThread, then Idles briefly, then counts. The owner's End(1) must wait for that cycle, and OnThreadEnd must run exactly once. The captured output should be exactly one "upps stop thread timeout\n". A second copy would mean the owner's call hit a released handle.